In the Insert Columns sheet, the count field quietly clamps or drops whatever the user types that is not a whole number or is past the allowed maximum, so OK can insert a different number of columns than the user asked for, with no explanation. OK should instead be refused while the count is invalid, with a short message under the field saying why. The Insert Rows sheet should behave the same way.

CSVInsertColumnsSheet keeps its count in a QSpinBox built by CommandSheets::addCountField, with a per-sheet MaximumCount of 1000. count() calls interpretText() and returns value(). A spin box never reports bad input. It fixes the value up or clamps it, and the dialog accepts whatever number results. The rows sheet works the same way, with its own MaximumCount. I'm replacing the spin box in both sheets with a shared count field that keeps the text as typed, can check() it, and shows a word under itself when the text fails. Each sheet then overrides QDialog::done(), so an Accepted result is dropped while check() fails and every other result passes through. Doing it in done() covers both the OK button and Return in the field.

The limit moves out of the sheets into the shared field, so addCountField loses its maximum argument and both MaximumCount constants go. I still need to confirm the rows sheet's larger limit survives there. The header accessors now return the new field type. The end-to-end tests that select the field's text, type "2" and press Return, or press Return on the default count, must keep passing. A test should also pin down that non-numeric or too-large text keeps the sheet open and shows the message, and that Cancel still closes it.